Drawing an image list entry onto a 32-bit bitmap is slow, especially in the disabled state. Each call walks every pixel by hand, clipping and blending one at a time, and a disabled image recomputes its grey version pixel by pixel on every paint. Toolbars and menus repaint often, so this adds up. Drawing should go through the bitmap's own blending draw, and a disabled image should look exactly as it does now. When the list's images change, the disabled look must follow those changes.

Today the TBitmap32 overload of TCustomImageList::Draw loops over FHeight rows and FWidth columns. It skips destination pixels outside Dst and writes BlendOver of either the source pixel or GreyedPixel of it. That duplicates clipping and blending that TBitmap32 already offers, and GreyedPixel runs for every pixel of every disabled draw even though the result depends only on the source image.

I'll build the greyed bitmap of an entry lazily, on its first disabled draw. It gets the list's width and height, holds GreyedPixel applied to every source pixel, and has its draw mode set to dmBlend. It is kept in a per-index cache of unique_ptrs. Draw then calls Dst.Draw with either the original image or the cached grey one, and Blend.h is no longer needed. Draw is const, so the cache has to be mutable. Resizing it to FImages.size() on each lookup keeps indices aligned after images are added. The existing range check in Draw still guards the index. I'd rather cache than grey into a scratch buffer per call, because disabled icons are drawn far more often than the list changes.

Invalidation goes in Change(), and it clears the cache before the FUpdateCount early return. Even while updates are batched, a stale grey image is never reused. I still need to check that every path that alters or replaces images calls Change(). I also need to check that the stored source images use a blending draw mode, so enabled output still matches the old BlendOver result. Tests should check that enabled and disabled output match the old per-pixel result, including partial clipping at all four edges of Dst. They should also check that a disabled draw after replacing an image shows the new image's grey version.